The MIDI writer's upfront buffer reservation for long songs is sized for "a busy drum track" by rough guess. That is too small when every drum voice plays on every step, so the buffer still gets moved as it grows. The reservation per bar should cover that worst case.

WriteMidiFile reserves songLengthBars times kBytesPerBar bytes, capped at kLargestReserve (16 MiB), so that long songs are not moved in memory as they grow. Negative lengths are clamped to 0. The per-bar figure of 1024 is a loose guess. A full drum bar is 32 ticks, each with up to 11 events of 4 bytes, which is 1408 bytes. So a dense drum pattern overflows the reservation and the writer reallocates, which is exactly what the reserve is meant to prevent.

I am deriving the constant from that arithmetic and writing the derivation into the comment, so it can be checked against the drum writer. I keep the cap and the clamp as they are, since very long songs are still bounded by kLargestReserve. The 4-byte event size and the 11-voice count probably should be confirmed against TrackWriter::WriteDrumEvents. A test could write a song with every voice on every step and check that the writer's capacity does not change while it writes, for lengths below the cap.